When a port's line settings can't be applied, SetCommState only fails with EINVAL and the bare text "::SetCommState". The user can't tell which setting was refused or what would have been accepted. They have to guess among BaudRate, ByteSize, Parity, StopBits and fDtrControl, and the StopBits rules also depend on ByteSize. The failure message should name the offending setting by its stored key, give the refused value, and say in Russian (as the other messages do) what is accepted. That way the user can fix the settings file directly. The error code and the no-partial-change behaviour must stay the same.

Right now BuildLineTermios(dcb, t) checks each DCB field and returns EINVAL at the first thing no line can take. That covers a zero BaudRate (B0 would hang the line up), a ByteSize outside 5–8, a Parity outside the five known modes, and a StopBits value outside the three constants. It also covers ONE5STOPBITS without 5-bit words, TWOSTOPBITS with 5-bit words, and fDtrControl equal to 3. All of these exits look the same to the caller, so SetCommState can only raise "::SetCommState" with the errno text. The information about which field was wrong is lost at the return.

I'll add an optional std::string* refused out-parameter and route every EINVAL exit through a small helper in the anonymous namespace. The helper formats "key=value (accepted)" and still returns EINVAL, so the code logic doesn't change. A pointer rather than a reference keeps existing callers valid without a message, and the helper writes only when the pointer isn't null. I'm not throwing from BuildLineTermios, because the errno contract and the "nothing half-changed" guarantee on t are what callers and tests rely on. The keys I use are the DCB field names as they are stored in the settings file, so the message matches what the user edits.

The StopBits cases need care. Its accepted set depends on ByteSize, so each conditional exit gets its own text. With a non-5 size, the text quotes the actual ByteSize and offers 0 or 2. With 5 bits, it offers 0 or 1. The default branch lists all three and says that 1.5 needs ByteSize=5. The fDtrControl refusal always reports 3, since that is the only value rejected there. The BaudRate refusal always reports 0.

SetCommState then passes a local string and raises "::SetCommState: порт не принимает " followed by the refusal, and keeps the plain text for the ioctl failures. The tty-line test should check, for each bad case, that the refusal text starts with the expected key and value, that t is untouched, and that the call without the pointer still returns EINVAL. The port test should match the full raised message for ByteSize=9 and fDtrControl=3.